The window commands (zoom, quarter, pan and similar) read the four window-limit fields in their own way, which can differ from how Plot reads the same fields. A limit such as 1E400 should count as the largest single, exactly as Plot treats it. Both should always agree on the window.

Today windowOfTexts takes four string views and turns each with its own lambda: common::readLeadingNumber, 0 when no number leads, then toSingle. Plot itself gets its limits through readPlotSettings, so there are two readers for the same text. They can part ways at the edges, probably with out-of-range values like 1E400, where Plot settles on the largest single. Rather than patching the lambda to copy Plot's clamping, I will make windowOfTexts take a PlotTexts and return the windowLx/Gx/Ly/Gy of readPlotSettings(texts, true). What that second argument selects still needs a check. With one reader, future changes to Plot's reading carry over.

The header needs plot/plotsettings.h for PlotTexts. FrmFunctions::ChangeWindow can pass plotFieldTexts(). The window command-line runner already builds a PlotTexts and can pass it whole. The test helper fills a PlotTexts from its four fields. New tests should pin two cases. "in" on a window with gx of 1E400 changes nothing. "up" with ly of -1E400 moves from the largest single and gives -2.552118E+38 and 8.507059E+37.